Inside FolderDialog::Enter, a local flag in the loop that fills the folder list has the same name as the function's `folder` parameter and hides it. Compilers warn about this, and it is easy to misread. The name clash should go, with the listing behaving exactly as now.

Enter takes `const QString &folder`. Later, the loop over `order` declares `const bool folder = i < folders;` for each entry. That flag does two jobs. It decides whether to append a '/' to the shown text when `choice_` is not `Choice::Folder`. It is also stored under the `kIsFolder` role beside the raw name in `Qt::UserRole`. Inside the loop the bool hides the QString parameter, so a shadowing warning fires. A later edit could also easily grab the wrong `folder`.

I could rename the parameter instead. But it is part of the declared signature and is probably used earlier in the body, so renaming the loop-local to `isFolder` is the smaller and clearer change. Both uses must be renamed together. If the one in `setData(kIsFolder, ...)` were missed, it would still compile, because `setData` takes a QVariant, and it would quietly store the QString path instead of a bool. A test should therefore check that each list item's `kIsFolder` data is a bool that is true only for folders. It should also check that the trailing slash appears only on folder entries, and only when not choosing a folder.